The `info` command only looks at a single disk image or block device. It cannot say anything about Windows dynamic volumes, which may span, stripe or mirror across several disks. Other commands are learning to accept a set of disks and a chosen volume. `info` should do the same. Given the disks with `--disk`, it should list the dynamic volumes they hold, numbered the way `--volume` takes them, with kind, size, file system, label, name and member disks. A missing member should be named by its id. With a volume chosen, `info` should describe that volume as it describes a plain source today.

Today `RunInfo` calls `OpenSource` on the single required SOURCE positional, prints the source path, kind, sector count and size, and then the partition table. The positional is registered with `->required()`, so CLI11 rejects any call without it. There is nowhere to pass a disk set. The scan, partitions and carve commands, and the shared `AddVolumeArguments`, are moving to `AddDiskSetArguments`. There the positional becomes optional and `SourceGiven` plus `OpenSourceOrVolume` decide what to open. `info` needs to follow the same pattern, or it will be the one command that cannot see dynamic volumes.

The common pattern covers most of it. `InfoOptions` gains a `DiskSetArguments` member. The SOURCE option drops `required()` and is handed to `AddDiskSetArguments` so the two can be tied together. `RunInfo` starts by checking `SourceGiven` and returns `kExitUsage` when it fails. It opens through `OpenSourceOrVolume` and prints `SourceName` instead of the raw path, so a chosen volume gets a meaningful name. The difference from the other commands is the third argument `false` to `SourceGiven`. In `info`, disks without a volume are a valid request, not an error. I still need to check `SourceGiven`'s signature and default to confirm that `false` means "a volume is not required". The other callers pass only two arguments, so they probably rely on a default that demands one.

When disks are given and `volume` is 0, I print a listing instead of opening anything. I could instead open the first volume by default, but the user asked `info` what is there. Listing is the honest answer, and it shows the numbers `--volume` expects. `PrintDiskSet` calls `OpenDiskSet` and reports failure with `kExitUnreadable`. It prints the disk count and volume count, and returns early with no table when there are none. Each row uses snprintf with fixed widths into a 512-byte buffer; snprintf truncates rather than overruns if a label or name is long. The number counts from 1, matching `volume == 0` meaning "none chosen". The sector count comes from the volume's device when it has one and is 0 otherwise, so a volume that could not be assembled still gets a row. The size is that count times `kSectorSize`, through `FormatSize`. The kind column uses `DynamicKindText` and the file system uses `FileSystemTypeName`.

Members are held as newline-separated text in `diskText`, and I print one indented line per member. My loop runs while `start <= text.size()`. An empty `diskText` therefore still prints one empty member line, and a trailing newline would add an empty line at the end. I should check how `diskText` is built; probably it has no trailing newline and at least one member. Missing members are named by their id in that text, so I only print it and do not reinterpret it. I need `<algorithm>` for `std::min` and `<cstdio>` for snprintf, unless they are already included.

The help text for `info` should say that with `--disk` it lists the dynamic volumes. Nothing else in this file changes. The partition table printing still runs on whatever device was opened, so a chosen volume that holds a partitioned image will show its table too.

Tests should cover several cases. `info` with no SOURCE and no disks exits with the usage code. `info` with disks and no volume prints the disk and volume counts and one numbered row per volume, with member lines under each. A set with a member missing still lists the volume and names the missing disk. An empty set prints zero volumes and exits with `kExitOk`. `info --disk ... --volume N` prints the same header as a plain source, with the `SourceName` text in the source line. A plain image path still behaves exactly as it does today.